Before saving the forward results we cannot tell how large the workbook will be. A big station's save gives no early idea of its size. We want its rows, columns, stage count and stage level rows known in advance, so the save can plan and report progress.

ForwardResultsBook builds the whole workbook in one pass. It places the caption, then SG_1, then for each stage k from 1 to unitCount − 1 a title, the stage table and an empty row, advancing by RowCount() + 2 each time. Nothing tells the caller beforehand how many rows and columns that adds up to, or how many rows are stage levels rather than fixed header rows. Building the book just to measure it would be the slow work itself. So I am declaring a cheap ForwardResultsExtent next to ForwardResultsBook, returning a small ResultsExtent with rows, cols, levelRows and stages.

The extent has to follow the book's layout exactly, or the numbers will disagree with what gets written. It starts after the caption row and SG_1, adds RowCount() + 2 per stage and ends at row − 1. Columns are at least 2, probably for the caption's two cells, and otherwise the widest table. Level rows are each stage's RowCount() minus FixedRows(), clamped at zero. A stage table that FindComponent does not find is skipped and not counted. I still need to check that ForwardResultsBook treats a missing stage the same way. A test should compare the extent with the written book's real size for several unit counts, including unitCount 1, which gives no stages.